The wizard's backup step does nothing useful today. Every manual, automatic or command-line run only reports "Biztonsági mentés" as failed and shows a message that backup is not yet available. Users need a real backup of their databases, and without one no data gets saved.

Right now DoBackup in this file is a placeholder. It clears the progress list, which is the auto-save list or the backup list depending on the automatic flag, and marks a single failed row. It then shows an error, clears FCommandLineBackup and moves to wsAutoSaveDone or wsBackupDone. The real operation is large. It calls the server's backup service for each database and checks that each file was written by this run and is not empty. On the server machine it packs everything into one archive with the product's files. On other machines it records the backup in the shared log. All that would crowd out the progress-row and restore code here, so I'm giving it its own file and deleting the stub. I'll update the header comment so readers know where the backup lives.

The new operation still has to end the same way the stub did: reset the command-line flag and land on the matching done step. The wizard tests need updating. A transition that passes step 3 now runs a real backup. It should ask once whether to overwrite the existing archive and show three rows marked "kész". The command-line backup test should check for its own archive.